The 8080 core's Run loop is meant to keep the CPU registers in host registers across instructions. It does not manage this reliably, because the compiler sometimes leaves the memory helpers it calls out of line. Interpretation should stay fast, with the registers held in host registers, and the memory map's behaviour must not change at all.

Today ReadByte, WriteByte, ReadWord and WriteWord on the memory map are plain inline member functions. That is only a hint. The CPU's instruction bodies are long and get inlined into Step and Run, so the compiler can decide to keep one of these helpers as a call. Once a call escapes, the registers it could touch have to sit in memory around it, and that defeats the register-caching design of the loop. The CPU side is already being changed to force its own lambdas inline. The memory accessors are the other piece and need the same guarantee.

I am marking all four accessors [[gnu::always_inline]] rather than rearranging the loop. The fast path is tiny: a range check, a page lookup and an index. ReadSlow and WriteSlow stay out of line, so code growth is small. Behaviour must not change. Out-of-range reads still give 0xFF, out-of-range writes are still dropped, and the word accessors still wrap the second byte at 0xFFFF. Existing tests should keep passing unchanged. A check that Run matches repeated Execute calls would cover correctness, while the speed gain is something only a profile would show.